The ToUnicode map tests for simple fonts check the exact text of the generated CMap, including its opening and closing lines. A test like that fails on harmless formatting changes, and it still passes if a real reader cannot use the map. I want the test to show that a PDF reader gets the characters the glyph names stand for, whatever the font's base encoding says.

Right now the CodePageToUnicode test builds a map from CodePageToUnicodeCMap and checks its text with substring searches for the bfchar block. It also checks that the text starts with the CIDInit/ProcSet preamble and ends with the defineresource/end lines. Those two prefix and suffix checks only fix the layout. They say nothing about whether the map works. I'll drop them and keep the bfchar check for the one-entry-per-difference property. The real question is whether a reader maps codes to the right Unicode, so I'll let poppler answer it. The subset ToUnicode tests are moving the same way, through shared test_text helpers and pdftotext.

The new test builds a plain Type1 Helvetica font dictionary with FirstChar 0, LastChar 255 and 256 widths of 600. It attaches a map for 0x80 Euro, 0xA0 space and 0xC4 Adieresis. Then it shows the codes 80 A0 C4 80 through test_text::PopplerTextOf and expects U+20AC, a space, U+00C4 and U+20AC. Repeating 0x80 checks that a code maps the same way each time it appears. 0x80 matters most: under the base encoding it would not read as the Euro, so this checks that the map wins over the encoding. If pdftotext isn't installed, the test should skip rather than fail, checked through HaveTool. That means I need poppler_text.h and support/test_support.h in the includes.